When a host is given as a dotted IPv4 address with user information before it or a port after it (such as "user@10.0.0.1:8080"), the session still tries to resolve it by name. Such hosts should connect straight to the literal address, with the right port, and no lookup.

Today find_address checks block.host with mystrlib::is_dotted_ipv4 before it strips the userinfo prefix up to the last '@' and before split_host separates the port. A bare "10.0.0.1" takes the shortcut. But "user@10.0.0.1" or "10.0.0.1:8080" probably fails the dotted test on the raw text and falls through to platform::resolve_ipv4. That path reports the resolving progress message, and worse, the resolver may not accept it or may fail. Also, in the early branch any port in the host text would have been ignored.

The fix is to run the dotted check on the cleaned name after the '@' is stripped and the host is split, and to set endpoint.port from parts.port first. I'm not adding a second parse inside the early branch. Tests should cover a bare dotted host, one with userinfo, and one with a port. All three should give the literal address with the expected port and no resolve step.